When a system is generated with reports, the report-choice dialog can stay open indefinitely while the enterprise and system locks are still held, so other users' work is blocked. That dialog should hold nothing, and the generation should then run on the segment as it currently stands.

Today `GenerateSystem` keeps `readBag` and `updateBag` locked when `dialog.m_bGenerateReports` sends it into `StartSystemWithReports`. There, `BuildReportSyncList` presents a dialog the user may leave open for as long as they like. Every other session that needs the enterprise or the system waits for that user. I plan to release both bags just before that call, in the reports branch only. The path without reports stays as it is. From what I understand of it, the analysis behind `BuildReportSyncList` locks and locates the segment again, so it does not need the outer locks.

Releasing the locks opens a gap: `record` was filled under locks that are now gone, and the segment may have moved or changed while the dialog was open. So after `BuildReportSyncList` succeeds, I copy `softLink` and `businessSegment` from `dialog.m_elementRecord` into `record`. Generation then starts from the segment as the analysis found it under its own locks. `segmentLock` is still passed as before. Whether it is held across the dialog still needs a look.

A test should pin down three things:
- Another session can lock the enterprise and system while the report dialog is open.
- A segment relocated meanwhile is the one generation uses.
- Cancelling the dialog leaves nothing locked.